When the installer decides that the file at its own program's name is not the program actually running, the log says only that it is not the running program and will not be copied. That gives nothing to go on. The check fails in ways that look alike, but the causes are very different. The log line should say what kind of difference was found and where: in the headers, in a named section or outside the sections, with the offset. It should also say when no comparison was possible, so such reports can be diagnosed.

Today the log text for this case is a fixed constant, kOwnProgramReplaced. HoldOwnProgram reports only an OwnProgramProblem, and kNotTheRunningProgram carries no detail. The check itself is changing. It will compare every byte of the file against a copy of the loaded image taken at process start, through ProgramImage.h. That comparison produces an ImageComparison holding a difference kind, a section name and a position. HoldOwnProgram will fill one in through a new out-parameter. The log text should become a function of that comparison rather than a constant.

I'll add ImageDifferenceText, which switches over every ImageDifference value. kNone gets a single word and kNoImage a sentence. So do kNotAProgram (the file cannot be read whole as a Windows program) and kUnknownTables (tables the loader would use that cannot be checked). kHeaders and kOutsideSections give the position. kSection names the section with Quoted and gives the relative address. I format `where` in hex with snprintf into a small buffer, casting to unsigned long long so %llX is well-defined whatever the field's width. A fallback "desconocida" after the switch covers a value outside the enumerators. OwnProgramReplaced then wraps that text in parentheses inside the existing sentence, keeping the same start and the "no se copiará" ending. That needs cstdio and ProgramImage.h as includes here.

Application::Run has to declare an ImageComparison, pass it to HoldOwnProgram, and log OwnProgramReplaced(difference) in place of the old constant. The existing OwnProgram test should print the difference kind, section and hex position when the hold fails, so a failure explains itself. A test of the text could also check that each kind gives distinct wording and that the section case includes the quoted name.